Opening a report whose sheets come close to the unpacked-size limits uses far more memory than it should, because the parsed XML of a part is many times larger than its text. The per-part and total unpacked limits need to be set lower, so that reading a large or crafted workbook stays within reasonable memory.

Today ReadLimits lets one part unpack to 8 MB and all the parts read to 24 MB together. Those figures count only unpacked bytes, but the reader then parses that XML, and the parsed form takes up to some 15 times the text. So an 8 MB sheet can cost more than 100 MB once parsed. The limit is checked on the right thing; it is just too generous. I am halving both: partBytes becomes 4 MB and totalBytes 12 MB. That keeps the total at three parts' worth, as before. A real report's sheets pack some 5 to 20 times and are far smaller, so ordinary reports should still open. The note about the parse blow-up goes beside partBytes so the figure can be understood later.

The ratio check is left alone, since it targets zip bombs rather than plain size. The package-limit tests have to follow. The padded sheet that trips the ratio check shrinks to 2 MB so it stays under the new part limit. The oversized case adds 4 MB more padding, 6 MB in all, and expects the refusal to say «больше 4 МБ». The lying-size case shrinks in the same way. The refusal message probably takes its figure from the limit itself, but I still need to check that.